The results list now shows a sixth column, Check, with a word saying whether the story file is intact, but the list still assumes five columns. Column widths come from a fixed formula that returns five values, so Check is left unsized. Copy should keep writing the five catalogue fields, without the check word. Also, dragging a column wider than the window brings up a horizontal scrollbar, and the list then snaps every column back to its fitted width, undoing the drag. The list should size all six columns sensibly and keep the user's drag.

Today proportionalWidths splits the client width into a share per column. Columns 0 and 1 get half a share and the rest get one and a third, and the function returns exactly five numbers, which no longer matches ui::kColumnCount. I want each column to get a fixed number of parts instead. FingerPrint, Serial # and Check hold short texts, so they get 3 each. Filename, Warnings and FullName get 8 each. Each width is the client width times the column's parts divided by the sum of all parts. This scales with any column count, and the short Check word does not take space from the long columns. Because of integer division the widths can fall a few pixels short of the client width, which is fine.

rowLine loops up to kColumnCount, so it would now add the check word to what Copy writes. Copy should give the same five fields as Save, so the loop should stop at ui::kSavedColumnCount. The header comment should then say that Check is left out. The catalogue's viewOfColumn table probably needs the same bound, with Check falling back to the fingerprint view.

The snapping comes from resizeEvent. It calls fitColumns whenever m_fitsColumns is set, so it also runs when only the height changes. Dragging a column wide brings the horizontal scrollbar, which shrinks the viewport's height, and that refit undoes the drag. I will remember the width the columns were last fitted to and refit only when the client width differs. That still covers the vertical scrollbar appearing or disappearing, which does change the width. Both places need the same width reading (viewport width when visible, contents rect before the first show), so I will put it in one private helper. Tests should pin down that Copy still gives five fields while a row's Check cell still has its text, that sorting by Check works, and probably the part-based widths.